When the mix changes while sound is queued at the PulseAudio server, the rewritten sound should take over cleanly and on time. Two things get in the way today. The program's thread writes the rewrite itself, so it can be held up waiting for the main loop's lock while the point the rewrite must start from slips past. And the rewrite goes out in pieces, with conversion work between them, so the server can finish the first piece before the next arrives. Changes should be heard when due, with no gap or glitch.

Today the mixer's changed hook takes the threaded main loop's lock and calls Fill directly on the program's thread. Fill renders the whole stretch as floats into mix_. It then loops over pa_stream_begin_write, converting each piece to S16 straight into the server's buffer and sending it with pa_stream_write. Only the first piece carries the relative seek back to the rewrite point. At the end, written_ is set to start + sent, however far the loop got.

I see two causes for late or broken rewrites. The first is the hook itself. Taking the lock from the program's thread can mean waiting for the main loop's thread. Meanwhile the server keeps playing, and the change point that from is clamped to moves on. Fill already clamps a late rewrite to the current ChangePoint, but a rewrite that starts later than it needed to is still a worse rewrite. I want the rewrite made on the main loop's thread, as soon as it can run there. A defer event does that: the hook only enables it under the lock, and the handler, Rewrite, disables it and calls Fill. Several changes before it runs collapse into one rewrite, which is what I want, since each Fill renders from the latest mix. Disabling the event first also matters when phase_ is not kReady or there is no mixer. Fill returns early then, and the event must not fire again and again.

The second cause is the piecemeal write. The server plays a rewrite's first block as soon as it arrives, and it must already hold the next one by the time that block runs out. Converting between begin_write calls puts work between the blocks. So I convert the whole stretch into a reused pcm_ buffer first, then hand pcm_.data() plus the skip to one pa_stream_write with the seek. The library probably splits that into blocks of its pool's size and sends them back to back. That is why the header's static_assert now compares against a named kPoolBlockBytes: a rewrite's first block must reach beyond what the server renders ahead. That sum is kServerAheadMs minus kChangeLeadMs plus kRewriteSpareMs, at kMaxRateHz. I considered begin_write with pre-conversion as an alternative, but it would still be chunked by what the server's buffer offers each time. One write from my own buffer is simpler.

There are a few edge cases. If from >= end there is nothing to send, so Fill returns before writing. Only a successful write sets written_ to end. On failure written_ stays where it was, instead of recording a partial send that no longer exists. The defer event is created in Open next to the timers, starts disabled, and is freed in the destructor only if it was made, so an Open that fails early is still torn down cleanly. The header's comment on kQueueMs also needs updating. It should say what happens if the program hangs: the server plays out what it holds, between two and four seconds, and a stop is the sound guard's job.

I should check that nothing else calls Fill from the program's thread expecting it to run synchronously, and that Close leaves the defer event harmless when no stream exists.

A test should pin down a few things. A mix change leads to exactly one rewrite, run on the main loop's thread, even after several back-to-back changes. The rewrite starts at the change point clamped between start and written_. A failed write leaves written_ unchanged. A rewrite with from at or past end sends nothing.